The spool manager derives its program folder from Qt's idea of the application directory. On Windows that folder should be the one the batch program itself sees. If the two differ, the ini file, images and other program files are looked for in the wrong place. The window should use the system's answer for the program folder, and fall back to Qt only when the system gives none.

Today main builds MainWindow from QCoreApplication::applicationDirPath(), converted with QDir::toNativeSeparators, and everything the window derives from that folder follows it. That includes the Tuk_SpoolManager_BRIX.ini path and the __img farewell files. The batch side already has tuk::platform::executableFolder(), so I can ask it first, convert with tuk::ui::qs, and keep applicationDirPath() only for an empty result. I prefer that to keeping Qt's answer and patching paths afterwards, because both programs then agree at the source. The native-separator conversion stays and now covers whichever value wins.

Because the folder always reaches the window in native form, the window tests should hand it native separators too. They should expect native separators in the log's "Inizializzo il file [...]" line and in the farewell picture and sound paths. The fixture should also give desktopFolder directly, since startup now fills it only when it is empty. Tests should pin those exact strings.